When a logged run is stopped from its terminal (Ctrl-C, closing the terminal, or a plain kill), the process dies on the signal. The events table and sidecar are left as they were last written: the block on show gets no row and nothing says how the run ended. A BIDS start interrupted at its prompt also leaves its half-made files behind. These signals should end a run the way Escape does. The sidecar should record the end as interrupted (or interrupted before the start), stderr should say so, and the program should exit with the status a shell reports for that signal.

Today SIGINT, SIGHUP and SIGTERM keep their default action, so a run hit by one never reaches its normal ending path. The existing BIDS test shows this: a SIGINT raised at the prompt leaves the child not exited but killed by SIGINT, and the run's files stay as they were made. The logger already knows how to end a run cleanly for Escape, the close button and a refused display. It closes the open row, flushes held rows and swaps, rewrites the sidecar, and end_text adds "before the start" when the run had not started. What is missing is a signal route into that same ending.

I will add run_end::interrupted, named "interrupted", and let it take the "before the start" suffix like escape and window closed. Because an interrupt is rare, log_run_end describes the interrupted trial type only when it happens. The sidecar then carries a note that the run was ended from its terminal. I will not write files from inside the handler, since that work is not fit for signal context. The handler should only record the signal, and the main loop should end the run with the usual path. Afterwards the program exits with 128 plus the signal number instead of re-raising, so a shell sees the conventional status while the files are complete.

The edge cases are where the program is waiting. A signal can come mid-block, during a pause, while the refresh check's swaps run with the console silent, while waiting for a trigger, or in the blocking read of the console's number at the prompt. That blocking read must be interruptible, probably by installing the handler without restart semantics. A start interrupted at the BIDS prompt should take its files back as Escape does. SIGKILL cannot be caught, so the test that a killed start is replaced by the same command must switch to SIGKILL to keep covering the unseen-death case.

The tests should pin down several things for each signal and moment. The child must exit rather than die, and its status must be 128 plus the signal. The events table must keep the block on show: B closes at 45 s, and the pause row gets its 2.5 s duration. A run interrupted before the start must have only the header. The sidecar's RunEnd and interrupted note must be present, and stderr must read "vexdrift: run ended (…): ". I will drive these through headless_script_action raising the signal at a chosen time. A real-window test will send SIGINT at the prompt after the refresh check.